Reading a row's fields out of a profile-style table file is slow. Each field lookup scans the whole text again, and this costs more than all the rest of a request. Field reads should get faster and give exactly the same results as before, including telling a missing key apart from an empty value.

Right now TableFile::Get calls ArcPROF_GetFromImage on the whole text_ for each key. It first tries a 256-byte buffer and retries with a full-line buffer when that fills. A missing key is only detected by a second lookup with a different default ("\x01", then "\x02"). A row is many keys of one section, so every field repeats the section search over the full text, sometimes twice. I plan to read a section's key lines once with ArcPROF_ListSection and cache them in a mutable sections_ vector, keyed by the case-folded name. Get then scans that short list. A miss is cached too, marked not present, so an absent section is not searched again.

The cache stays unsynchronised because a TableFile is a local of one call. LoadText must clear it on success and on failure. To match the reader, I fold only ASCII letters, cut names at an embedded NUL, and return the first matching key line in file order. Tests should cover mixed-case section and key names, duplicate keys (the first one wins), an empty value versus a missing key, and a missing section. They should also check that a reload clears cached results.